Every class that reports a `LastError()` keeps its message in a member called `m_strError`, which says nothing about it being the most recent failure. The USB driver also has `m_strIdError` beside it, which invites confusion. Give that member a name that matches the accessor, consistently across the transports, serial port, in-process link and libusb driver.

In the libusb driver header, `LastError()` returns `m_strError`, and a separate `m_strIdError` holds the bridge-ID parsing problem. `CountDevices` copies that ID problem into `m_strError`. Reading the two names side by side, it is not obvious which one the accessor reports. The same `m_strError` pattern appears in `CyUsbTransport`, `CSerialPort` and `CInProcessLink`, each backing a `LastError()`. I am renaming the member to `m_strLastError` everywhere so it mirrors the accessor. I am not changing the accessor itself, since callers use it through the interface. Behaviour stays identical: messages, clears, locking and return values are untouched.

Every header declaration and every assignment in the sources must change together, or the build breaks. That includes the libusb driver's `StartLibrary`, `CountDevices`, `Open` and `OpenBridge`. `m_strIdError` and `m_strWarning` keep their names. No new test is needed beyond the existing suite still passing, since the build itself shows nothing was missed.